Two problems in the report layout. First, in list reports such as the finance report, a section heading (a text line followed by a line of dashes) can land at the very bottom of a page. Its first entries then start on the next page, which reads badly. Templates need a way to say that a detail heading, its dashes and its first N lines stay together on one page. Without that setting, pages should fill as they do today.

Second, a template that asks for "Monospace", "Courier" or a similar family gets whatever font the machine has installed. Column widths and page breaks therefore differ from one machine to another. Those generic names should always give the program's own built-in monospace font, so a report looks the same everywhere.

Today `layOut` puts the body blocks onto pages greedily. For each block it takes `blockHeight` and starts a new page when `y + h` would pass `bodyBottom` (allowing for `kEpsilonMm`) and the page is not empty. Then it places the block at its own height. There is no look-ahead, so a heading and its dashes can end up as the last lines of a page. The template gets a `headings` count on the detail band: the parser takes `band detail headings=N`, the writer round-trips it, and the form designer keeps it. The layout has to read it too.

My approach is to compute, before the first pass, a "keep" height per body block. A heading is a detail Text or Field block whose text is not blank and not itself dashes, and the next block's text is a run of dashes (at least 3 characters after trimming, all '-'). For such a heading, keep is the summed height of the heading, its dashes and up to N following blocks, stopping early at the first block that is not in the detail band.

In the loop, the break test uses the larger of the block's own height and its keep height. That moves the whole group to the next page when it does not fit. The block is still placed, and `y` still advanced, by its own height only. Nothing is duplicated or reserved: the following lines simply flow after it.

I prefer this to a real lookahead or backtracking because it reuses the existing single pass unchanged for every block without a keep value.

To get the text I fill the block's template text with a resolver that answers nothing. That is probably enough for literal headings. For field-driven ones it depends on what `fill` does with unresolved fields, which still needs a look.

Edge cases:
- A heading whose group is taller than a page. The existing `y > bodyTop` guard still places it at the top of a fresh page, so there is no endless loop.
- Dashes directly after dashes are not treated as a heading.
- With N = 0 the pass is skipped entirely, so pages fill exactly as before.

For the font, `makeFont` maps a small set of generic names, compared trimmed and case-insensitively, to the family registered from the built-in DejaVu Sans Mono resource. A function-local static registers it once. If registration fails, the family comes back empty and the requested name is used as before. Registration needs a QGuiApplication, which I note in the header.

Tests should cover these cases:
- Heading on the last line of a page.
- Dashes on the last line.
- Room for only one of the following lines.
- Heading, dashes and two lines that do fit, where nothing moves.
- The same data without the option, where the page simply fills.

In every case page 2's first item should be checked, and the detail lines should come out neither lost nor doubled. For the font, `QFontInfo` on each generic name should resolve to the built-in family, and the PDF should embed it.